The camera tool and the host's SDL mixer each carry their own copy of the code that brings up SDL audio: init the subsystem, fill a spec, open the default device, unpause it, then close it and quit the subsystem on teardown. The copies already drift, and both mishandle a failed open: the subsystem is quit on the error path and then quit again when the half-built object is destroyed. I want one place that owns opening and closing the sound device, which both users share. The camera tool should stop including SDL directly, and its cue timing should stay as it is.

Today `CueSpeaker::Open` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)`, creates the speaker, and fills an `SDL_AudioSpec` with `kSoundRate`, `AUDIO_S16SYS`, `kSoundChannels`, `kSoundBlockFrames` and `Fill` as the callback. It opens the default device and unpauses it. The destructor closes `device_` and quits the subsystem. `SdlMixer::Open` in the host does the same thing with its own constants. There is a real fault on the failure path of both. When `SDL_OpenAudioDevice` returns 0, the code quits the subsystem and returns null. The `unique_ptr` then destroys the object, and its destructor calls `SDL_CloseAudioDevice(0)` and quits the subsystem a second time, which leaves SDL's init count unbalanced.

I'll put the device handling behind one small host object. Its `Open` takes the block size, a fill callback, a user pointer and an error string, and it reports failure by returning null. Each owner keeps it as a `unique_ptr` member. Once the object owns the device, `CueSpeaker` and `SdlMixer` need no destructors of their own, and a failed open can't double-quit. I could instead fix the error path in both places and leave the copies, but that keeps two SDL setups that can drift. It also keeps `<SDL.h>` in the camera tool, which otherwise only needs sound.

Destruction order matters once the destructor body is gone. The audio thread calls `Fill`, which reads `mix_` and `played_` under `lock_`. `SdlMixer::Fill` reads `voices_`. Members are destroyed in reverse order, so the output member has to be declared last. That way the device stops calling `Fill` before the data it touches goes away. I'll say so in a comment at each spot. `Fill` loses `SDLCALL` and takes `uint8_t*`, so the shared callback type doesn't mention SDL. The mixer's `Play` and `Playing` use the output's `Lock`/`Unlock` in place of `SDL_LockAudioDevice`. `CueSpeaker` keeps its own mutex.

The format now lives in one place. The shared output exposes its rate and channels, and the host mixer takes its `kMixRate` and `kMixChannels` from them. The camera tool reads `media::kMixRate`, so I'll drop `kSoundRate` and add a `static_assert` that the output's rate and channels equal the media mix's. If the two drift, the build fails rather than the sound playing at the wrong speed. `kSoundBlockFrames` becomes `uint16_t`, probably to match the open call's block-size parameter, since SDL's `samples` field is 16-bit. 1024 fits, and the frame count `Fill` works out from `bytes` is unchanged.

Tests should check that a failed open leaves the host able to open audio again later, which the old double quit could break. They should also check that destroying a speaker or mixer while the device is running never calls `Fill` on freed state, and that cues still play at the same rate and channel count as before.